When torvelin is started with a bad command line, the refusal is in English, like "torvelin: unknown option --bogus (try torvelin --help)". The rest of the program talks to the player in Portuguese, and the FEN refusal already begins "FEN inválida". So these lines stand out and may not be understood by the people the game is meant for. The program's own refusals should be in Portuguese. That covers an unknown option, an unexpected argument, an option with no value and a bad --voice choice. Each should still be one line on stderr, still point to --help, and still exit with code 2.

Right now parse_console_options writes a single English sentence into its error string. It does this in four places. An option that needs a value but has none gives "option X needs a value". An unknown dash word, caught by the early has_option_line check or the final else, gives "unknown option X". A bare word where none is allowed gives "unexpected argument X". A --voice that is not builtin, portugues, espeak or speechd gives its own sentence. parse_program_options prints that string with "torvelin: " in front and "(try torvelin --help)" after it, then returns 2.

The parser has another caller that passes allow_rest, and that one probably still wants English. So I won't simply translate the existing string. I'll add an optional std::string* error_pt that defaults to nullptr in the declaration, so existing callers don't change. A small refuse lambda will set the English text and, when the pointer is non-null, the Portuguese text too, which keeps each refusal site to one call. The final else currently builds its message with a ternary. It needs to become a real if/else, because the two branches now produce two different pairs of strings. The Portuguese text is UTF-8 through \u escapes, for example "opção desconhecida: X", "argumento inesperado: X", "a opção X precisa de um valor", and "--voice aceita builtin, portugues, espeak ou speechd, não X". parse_program_options then prints error_pt and ends with "(veja torvelin --help)".

Every refusal path has to set both strings. If one is missed, the program prints an empty reason. I'll check the value lambda, the early unknown-option check, the voice check and the else branch. The header comment should say that error_pt receives the same message in Portuguese, and that parse_program_options now writes its error in Portuguese. The FEN refusal in main also gets its reason translated. That path has its own wording helper and a conversion from Windows-1252 to UTF-8, and the e2e test will expect specific reasons such as "a FEN precisa de pelo menos 4 campos".

The cmdline test should compare whole stderr lines exactly, so that the prefix, the accents, the help hint and the single newline are all covered. I'll test four cases: --bogus, a stray game.svx, --data with no value, and --voice x. Each should return 2. The existing checks that there is no output, one line on err, and that the bad word is echoed all still hold.